Packaging refuses any JAR whose manifest Class-Path names a file by absolute path, either a path from / or a file: URL, even though java itself would load that file. Such JARs should be accepted: the bundle should carry a copy of what the entry names, so it never depends on a path on the user's machine. URLs of other schemes, entries that climb out of the JAR's directory and broken %-escapes should still be refused with a clear fix. JAR scanning should also report which classes the code names and which methods it calls, not only its string constants, so the runtime can be chosen from what the code really uses.

Today manifest_launch rejects an absolute Class-Path entry with msg_absolute_class_path, which tells the user to make the entry relative or pass the JAR with --jar. That is too strict. A file: URL or a path from / is a real file on this machine, and the bundle can copy it in and put the copy on its own class path. Only a remote URL is truly out of reach, so the message for that case becomes msg_remote_class_path. The climbing entry stays refused with the same message as before.

I am pulling the Class-Path parsing out into class_path_entries, which returns relative and absolute entries separately. The code that follows class paths, follow_class_paths, has to read the manifests of the JARs the main JAR names, and of the JARs those name in turn. For those it needs only the Class-Path. Running the whole manifest_launch on them would also check Add-Opens and Enable-Native-Access of libraries, and that is not wanted. I keep the two lists apart, not one list with a flag, because they are carried differently. A relative entry keeps its place beside the naming JAR. An absolute one goes to the top of Contents/Resources by its file name and goes on the bundle's class path after its top JAR. ManifestLaunch gains absolute_class_path for the same reason. manifest_launch's comment now refers to class_path_entries for the refusals, so the two cannot drift apart.

The scanner has the same narrowness. class_file_string_constants records only CONSTANT_String, and it skips Class (7), NameAndType (12) and Methodref/InterfaceMethodref (10, 11) as opaque bytes. I replace it with class_file_references, which also keeps the Class indices and the NameAndType name and descriptor indices, and pairs each method ref's owner with its NameAndType. The strings keep their constant pool order. The classes, including the types inside member descriptors, are sorted and each kept once. MethodReference gets a defaulted operator<=> so the methods can be sorted and de-duplicated at the JAR level. class_names_named_in_jar becomes jar_references, which returns named_by_text, named_by_code and methods. Its callers, probably the jlink module planning, have to move to the new fields.

There are edge cases in the parsing. A constant pool index can point past the end or at a slot that is not Utf8, so resolving it must give an empty string, not crash. Long and Double still take two slots. A truncated pool or an unknown tag still makes the whole result empty. A Class entry can hold an array descriptor, so it probably needs the same type extraction as member descriptors. Percent-escape decoding applies to both kinds of Class-Path entry, and a file: URL has to become a plain path.

Tests should check the following. A path from / and a file: URL both land in the absolute list. An http: entry throws the remote message, naming the JAR. A "../x.jar" entry throws, and so does a bad %-escape. A small handmade class file yields its ldc string, its class entries, the types inside a method descriptor, and an (owner, name) pair for a Methodref. Bytes that are not a class file yield three empty lists.